When a label-mark run over an area stops on a failed write, the error that reaches the user loses its advice and keeps only the message and file. That advice should survive. The failure path also needs to be testable without a real disk fault.

MarkRunStopped wraps the VelumbraError that ended a label-mark run and records how many records were written. Its constructor copies only cause.what() and cause.file() into the base. Whatever cause.advice() held is dropped, so the text built from the error probably reads poorer than the same failure from ToggleMark. I'll pass the advice through as the third base argument.

WriteLabelMarks always writes with the default writer. ToggleMark already takes a RecordWrite defaulting to WriteRecordBytes, and the new SetMark takes one too, so I'll give WriteLabelMarks the same trailing defaulted parameter. Existing callers stay as they are. The implementation should hand that writer to each per-slot write. Routing each slot through SetMark seems the natural way, but I still need to check how the loop is written now.

A test should inject a writer that fails on a chosen record. It should then check that written() counts only the records before that one. It should check that the failing slot keeps the mark the file holds, as the header promises, and that the advice is the same as the cause's.